A slow timer sometimes still wakes the program on its own, just after or just before a frequent timer's tick. Coarse timers can fire a little early or late, so a slow tick due just beyond the frequent interval gets left out of the ride-along. Then it fires separately between two frequent ticks. Slow timers should be taken along whenever they would otherwise fire before the next frequent tick, so the program wakes less often.

Today TimerPeer::Tick gathers as riders the active peers whose interval is at least kRideAlongRatio times its own and whose remainingTime() is at most the frequent interval. The frequent timer and the slow one are both coarse, so each can land up to a twentieth of its interval early or late. A slow tick that appears to be just over one frequent interval away can therefore fire before the frequent timer's next tick, and it wakes the program by itself. I will widen the bound into a small helper, RideReach. It adds a twentieth of the frequent interval and a twentieth of the slow interval to the frequent interval, using integer division.

Raising kRideAlongRatio would not help, because the problem is the reach, not the ratio. The cost is that a rider may fire a little earlier than it would otherwise. With ratio 10 the early firing can now shift a slow timer's period by up to about a sixth, not a tenth. The comment above kRideAlongRatio has to say so. A test should put a slow timer's remaining time just past the old bound but within the new one and check that it rides along. It should also check that a timer just past the new bound does not.